The options dialog opened from the main screen offers nothing about the user's own voice. Someone who wants to record phrases in their own voice has no way to reach the recordings from there. Nor can they change how high or how fast the synthetic character voice speaks. The options should gain an "自分の声" section, but only when a voice bank and a microphone input are available. It should open the recordings for the sentence on screen, let the user choose pitch and speed, and let them hear a sample before confirming. Cancelling must leave the voice exactly as it was.

Today cmdOpt_Click builds an OptionsDialog from the settings store, the login starter, the ways of pressing and the call store. It runs the dialog modally, applies the access change, shows any access save error, and returns early unless the result is Accepted. Nothing in it touches the character's voice or the recordings. The dialog now takes an OwnVoice bundle and shows its column only when the recordings callback is set, so this caller decides when the feature exists. I fill it only when m_shared.sv.bank and m_shared.sv.input are both present. The recordings callback opens OpenRecordings with the text of the shown sentence, through TextToRead(m_sentence.shown()). The starting speed and pitch come from ReadVoiceAdjust on the settings, defaulting to 1.0 and 0.0.

Preview has to sound through the real character, so it calls adjustVoice and speaks a fixed sample sentence. That changes live state before the user confirms. I track a local previewed flag to catch this. After the dialog closes I reapply a voice in two cases: when the user previewed anything, or when the dialog was accepted with a different choice. Only on Accepted do I keep the chosen speed and pitch. Otherwise I restore the original ones, so a cancelled preview leaves nothing behind. After adjusting I call prepare(BoardPages::everyCharacter()), probably so the stored utterances match the new voice.

I check that dialog.cmbPitch exists before trusting chosenVoice; without the column it simply echoes the originals. When there is no character, the preview callback stays unset and no adjustment happens. Saving the chosen values to the settings probably belongs in the accepted path below this and still needs a look.

Tests should pin down several things:
- The column is absent without a bank or input.
- Cancelling after a preview restores the original speed and pitch.
- Accepting a changed pitch applies it to the character.
- The recordings button opens the dialog for the shown sentence.